The Qt host sources do not match the project's formatting rules. Several places keep single-statement `if`/`else` and `for` bodies on the same line as the condition. Template declarations are split across two lines. A mime-type table is packed two entries per line. So running the formatter produces churn, and hand edits drift from the agreed style. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so future changes show only real edits.

Today the bridge code writes short control flow inline. The name loop in `operationNames`, the result handling in `call`, the theme branches in `setTheme`, and the emit loop in the `TestEmit` test operation all put the body on the same line as its `for`, `if` or `else`. The sibling frontend files do the same in `QtFrontend::setTheme`. They also break `template <typename T>` onto its own line before `onGui`. The mime table packs two pairs per line. This is probably what the formatter configuration no longer accepts. A formatting check would flag these files, and every unrelated edit would drag reformatting along with it.

I could hand-tune just the lines that look worst. The cleaner choice is to let the formatter's own output decide, across all the touched files at once, so nothing is left for the next run. That means accepting a few shapes I would not pick by hand. One is the `invokeMethod` call that now wraps its arguments onto a separate line. Another is the shorter template declarations joined onto one line. Simple early returns such as `if (!frontend_) return;` stay on one line. So the rule is evidently about `else` chains and loops, not about every `if`.

Nothing semantic moves. The `if`/`else if`/`else` chains keep the same conditions and order. The `try`/`catch` in `call` is untouched, and the mime entries keep their order, which matters because the lookup returns the first suffix match. The test is simple: the existing test operations such as `TestEmit` should still pass, and a format check over these files should come back clean.